The command-line tool needs a headless "gallery" command. It should run the gallery's search and write numbered finds with their thumbnails into a folder, along with a contact sheet and a web page. The new command has to accept render modes the same way "render" does: by interface name such as "Lumière", lowercase, "lumiere", or index. It also needs the same locale-independent number parsing and the same program-folder lookup, so the two commands behave alike.

Today parseMode, parseReal and programFolder sit in the render command's file as local helpers. parseMode accepts a mode's interface name or its lowercase form, plus "lumiere"/"Lumiere", or an index parsed with parseInteger, and returns -1 otherwise. parseReal reads a whole-string finite double with std::from_chars, so the locale does not affect it. programFolder reads /proc/self/exe and falls back to the current directory. The gallery command needs the first of these for --mode and probably the others for scores and data lookup. Copying them would let the two commands drift apart, for example in which mode spellings they take. I'm moving them into the shared commands source next to loadAttractorInput and declaring them in commands.h with <filesystem> and <optional>.

The move brings the includes the bodies need: <algorithm>, <cctype>, <charconv>, <cmath>, plus the arguments, bitmap3d and string-table headers for parseInteger, RenderMode, kRenderModeCount and StringTable. The render file's own fs alias doesn't exist here, so programFolder spells out std::filesystem. The behaviour must stay identical. I should check the render file still compiles once its copies are gone and it relies on the header. Tests should pin down these cases for parseMode: every interface name, its lowercase form, "lumiere", indices 0 through kRenderModeCount-1, and -1 for an out-of-range index or junk. For parseReal, they should cover rejection of trailing characters, empty input, and values that overflow or aren't finite.